When the online AI returns a long answer, the whole body is parsed as JSON on the thread that received it, so the interface can freeze while a big reply is read. Large replies should be parsed without blocking the UI. It should also be possible to test on its own how an answer is turned into a reply and how an error body yields its message, without going through the network flow.

Right now, after a successful status, performChat calls the anonymous-namespace helper firstContent with the raw response.body. That helper parses the JSON itself and then walks the required "choices" array, keeping the first choice's content. decodeErrorMessage also sits in that anonymous namespace. Parsing happens inline on whatever thread is running the coroutine, which is the interface thread. ResponseDecoding is gaining parseOffThread. It parses small bodies in place and sends larger ones, above inlineParseBytes, to a worker. I want performChat to co_await it, moving response.body in. The Google Translate client does the same thing.

For that, I split firstContent. Parsing moves out, and the choice-walking logic becomes OnlineAIClient::decodeReply, which takes an already parsed nlohmann::json. decodeErrorMessage becomes a public static too, so both can be unit tested. The header needs json_fwd.hpp and the two declarations. I close the anonymous namespace before these two definitions and reopen it afterward for twoMessages and the rest. Error bodies stay parsed inline, since they are small and only read for a message. Tests should pin down several things. decodeReply returns the first choice's content and nothing for an empty choices array. It throws ResponseDecodingError when any choice is malformed, even a later one, when "choices" is missing, and probably when a choice lacks content, depending on the per-choice check. decodeErrorMessage should give back error.message, or nothing when the body isn't that shape.